When the debug log (DEBUG.TXT) is on, startup should record how long reading the base data tables took. That line, "BaseDataTime = " followed by whole milliseconds and CRLF, should come right after the last table line, "Read Item Data...OK". It should also come before any "open data file" line for the picture packages. Today the timing cannot be relied on to appear there, notably when startup stops early because the picture packages are missing. Anyone diagnosing a slow or failed start needs the table time logged even when a later step fails.

The table loader already writes one log line per group as it reads each section. A companion test pins that: a Base.dat cut short in the item section must leave every earlier group "OK" and "Read Item Data...failed". The startup shell then opens the picture packages and logs "open data file ..." for each. What I want to guarantee is that the elapsed table time lands between those two phases. The likely risk is that the timing gets written after the packages, or not at all when package loading aborts the run. I still need to check where the shell writes it today and move it, if needed, to directly after the tables succeed.

The test drives the real startup through RunGame on a shell folder with every .pkg removed from bmp. That makes the run return 1 with "picture packages" as the last step, which is exactly the case where a late write would be lost. I open a CDebugLog and point pDebugLog at it, and capture stderr only to silence the expected error. I reset pDebugLog to nullptr before the log goes out of scope, so nothing writes through a dangling pointer. Then I read DEBUG.TXT in binary mode so the CRLF endings stay intact.

The assertions pin several things. The marker must exist, and a CRLF must end it. The text between must be non-empty and digits only, so no units, sign or decimal point. The marker must come after "Read Item Data...OK". Since the packages are missing, "open data file" may never appear, so I only require it to follow the marker when it is present rather than demanding it. The test file needs fstream, iterator and the DebugLog header. The shell code that writes the time may need to move, which I will confirm against the current startup sequence.